Translated windows such as German lay out the Profile group and the preview's Mute checkbox at fixed English widths. Longer texts get cut off or overlap their neighbours. Each control should take the room its text needs, and text that still doesn't fit should be elided with the whole text in a tooltip. This should keep working when a skin changes fonts.

Today LayOutControls places chkMute and trkVolume at fixed offsets. It stretches or moves edtOutPath, btnBrowse, btnOpenFolder, cmbNameTemplate and prgTotalProgress by dw alone, so a wider translation is never taken into account. I'm moving that placement into one routine, FitTextControls(dw, preview_top), which sizes controls from their text, and calling it from LayOutControls. The catch is that a skin can change the font or the checkbox indicator without any resize, so the layout stays stale. I'll filter StyleChange and FontChange on chkMute and chkSameInput and re-run the fit from the event filter. There is no resize event here, so I recover dw as grpProfile->width() minus 521, since the group is set to 521 + dw wide. The preview top comes from chkMute's current y.

Because elision can shorten the visible text, I'm giving both checkboxes accessible names that hold the full text, trimmed in chkSameInput's case. Both need installEventFilter once they exist. A German-window test should check the controls show the translated texts and that conversion still works. The English layout at the classic size should keep every control where it is today.